Converting beat positions to frame counts runs for every clip of a set, twice per clip, and it currently does this with general exact-rational arithmetic. We want this conversion to be faster for ordinary values while still giving exactly the same frame counts, rounded half to even. It should still fail with the same error when a result cannot be represented. The existing test only checks a short list of hand-picked cases. That is not enough to trust a faster route, so the results need to be checked against an independent exact reference over a wide range of inputs.

Right now `beats_to_frames` rejects non-finite beats and any tempo that is not positive. It then computes beats × 60 × fps / bpm as a `Rational`, rounds half to even, and throws `Error` when `to_int64` cannot hold the result. The only test is a table of expected values. That is fine for a single code path, but I am about to put a 128-bit integer route in front of the rational one. It returns nothing when an intermediate would overflow, when the shift reaches 125, or when the quotient falls outside 64 bits. Those boundaries are where a fast route goes wrong, and a few hand-written cases won't reach them.

For the reference I'll use GMP's `mpq_class` rather than the project's own `Rational`. If I compared against `Rational`, I would be testing the code against itself. Every double converts to an `mpq_class` exactly. I floor with `mpz_fdiv_qr`, and because the denominator is positive the remainder is non-negative. I then round up when twice the remainder exceeds the denominator, or equals it while the floor is odd. If the answer doesn't fit in a signed long, the reference returns nothing and the test expects `Error`. This relies on `long` being 64 bits, which holds on our targets but is worth keeping in mind.

I'll run the test as a full cross product of beats, tempi and fps, so the cases land on both sides of each fallback. The beats include both signed zeros and a subnormal like 4e-324. They also include thirds and tenths that doubles only approximate, values around 2^60, 2^62 and 9.2e18 near the 64-bit edge, and ±1e300. The tempi run from 4e-324 and 2^-60 up to 1e300. The fps values include 0, a negative rate and a large prime. That mix reaches huge positive shifts, huge denominator shifts, a zero mantissa, and negative numerators where floor division has to correct the remainder.

The test target now needs to link against gmp and gmpxx, so the build setup needs a look. I should also check that `<optional>` reaches this test file.